Opening a filter rule whose blocks are nested deeper than the designer allows should tell the user the load failed because the maximum nesting depth was reached. Pressing OK afterwards must leave the stored filter text exactly as it was, so the rule is not lost.

The designer already accepts blocks nested up to the limit and refuses one level more when the user builds them by hand; the existing thirteen-deep test covers that. Loading is the open case. A saved FILTERTEXT can hold one more opening block than the limit, with matching closers at the end. What the loader does with that probably still needs a look. It may stop or clip the nesting quietly, and OK would then write the rebuilt, shorter text back into FILTERTEXT, so the user loses the rule without knowing.

I want the loader to notice when the depth goes past the limit and show an error box titled "Ошибка" with "Ошибка загрузки фильтра! Достигнут максимальный уровень вложенности". It should also remember that the load failed, so OK keeps the original text rather than building one from what is on screen. I prefer this to loading what fits and saving that, because saving would throw data away. The test builds a text with exactly one level more than the limit. It checks that this one message appears, and that after OK the rule text is still byte-for-byte the original. The text at exactly the limit should still load.